The main-window shot tool only opens the window and leaves it up, so someone has to photograph the screen by hand. I want a way to have it save the main window to a picture file on its own and then exit. That way shots can be made without anyone at the display, in the same way the restore shots tool can.

Today the "main" branch builds frmMain with the settings path from argv[3], shows it, and runs application.exec() until someone closes it. The header comment lists only `app_shots main|backup-running|restore-done|date [seconds]`, so there is no way to capture an image. The restore shots tool is gaining an optional PICTURE argument, using a QTimer::singleShot that grabs the dialog and saves it. I'll follow that pattern so both tools work the same way. QTimer probably still needs an include here; I should check.

When a fourth argument is given, I read it with QString::fromLocal8Bit. Then I schedule a single shot on the window, about 1500 ms after show. It calls window.grab().save(picture) and then QApplication::quit(). The delay lets layout and painting settle first. Parenting the timer to the window keeps the capture tied to the window's lifetime. Without the argument, behaviour is unchanged. I'll document the new usage in the header comment. A check should confirm that running with a picture path writes a non-empty image and exits by itself.